A save of a table checks that every file it touches can be written and reserves the space those files grow into, then writes the log, and only then writes the files. The files are closed after the checks and opened again for the writes. The writes after the log therefore depend on a second round of opens that the checks never covered. If a file cannot be opened at that point, the log already holds a change that the files never got. The goal is for the writes to go to exactly the files that were checked and reserved.

Today `logReserve` stats each file, refuses a read-only one, and opens the set through the local `FileSet`. It grows the files that need to grow, undoes that growth if it fails, and closes everything on return. `logApply` then builds its own `FileSet` from the table path, which means a fresh `openFile` per file. This happens after `logCommit` has made the transaction durable. Any failure in that reopen, or a different file sitting at a path by then, falls in the worst place: after the log and before the data.

I want `logReserve` to hand the open descriptors back to the caller. The caller keeps them across `logCommit` and passes them to a `logApply` overload that takes them instead of a path. That means turning `FileSet` into a public type, `LogFiles`, declared in the header. It needs a move constructor so it can be returned by value, and that constructor has to clear the source's `fds`, or the moved-from object would close descriptors the new one still owns. Copying and assignment are deleted. The path-based `logApply` stays for replay and other callers, and it just opens a `LogFiles` and forwards to the new overload.

Callers that reserve before committing, probably the in-place save, still need to be switched to keep the returned object and use the overload, and I'll check each one. A test should show two things. First, a save whose files are reserved and then committed writes its ranges and final sizes correctly through the held descriptors. Second, a replay by path, with `onlyChanged` set, still leaves up-to-date files untouched.